Capture readers today only accept a capture that has already been read completely into memory. A large or live capture has to be buffered in full before any packet comes out. Reading should also work from a byte stream that is consumed in chunks. That includes pcapng files, and their existing handling of cut-off data and broken lengths should stay the same.

Right now the pcapng reader holds a SharedBytes and slices it directly. In scan_to_first_packet and next_record it takes the whole remainder with bytes_from(data, offset_), and head_at parses the head from that remainder. The broken_length check also looks at that remainder. Against a stream that never fully materialises, this can't work. The common base now owns a source and offers window(offset, want), which turns stream errors into ParseError::stream. So PcapngReader::open has to take a source in place of bytes, the same as the pcap reader and open_source.

I'll use a two-step window. First, head_window fetches just enough for a block head plus 4 bytes, so an SHB's byte-order magic can be read. Once the total is known, block_window grows the view to `total`. I won't grow it when the head window already covers `total`, or when `total` is below kMinBlockLen. That way a bogus length doesn't trigger a fetch, and broken_length still sees what the data actually has. Fetching a large fixed window up front would waste memory and still miss big blocks. Each window call can fail, so every caller has to propagate that error. The cut-off check now tests head->empty() instead of rest.empty(). Tests should cover chunked streams with blocks larger than one chunk, truncated tails, bogus total lengths, and a stream error surfacing as a parse error.